Several source files in the valve-sizing code do not follow the project's formatting style. Many lines run well past the column limit, and a few short helpers are written with their whole body on the signature line, unlike the surrounding functions. This makes diffs noisy and side-by-side review awkward, and it means any formatting check will flag these files. Bring the flow-unit helpers, and the other files touched alongside them, into line with the formatter's output. Nothing about behaviour, names, signatures or results should change.

The flow-unit helpers behave correctly but are laid out inconsistently. `FlowUnits` pushes a brace-initialised `Tflowunit` in a single long line. `IsActualGasUnit`, `IsNormalGasUnit` and `MetresPerSecond` put their body on the signature line, while `IsMassFlowUnit` next to them uses a normal multi-line body. In `GasFlowFactor` the `IsActualGasUnit` branch is one long unbraced `if`. The initialiser for `kImperialVelocityUnits` in `ReportVelocityIsMetric` is wrapped at a wider width than the rest of the file. The other files have the same kinds of over-long lines: `ReadSizeEntry`, `TrimRow`, `TrimValuesAt`, the `Tcalderform` handlers, the `Setters` table and `ReadValue`.

The cause is that this code was written to a wider line width than the formatter now enforces. From the lines that need breaking, the limit is probably around 100 columns. Short functions are probably no longer allowed on a single line. I won't hand-edit to a guess. I'll run the project's formatter configuration over every affected file so the result matches whatever the tool produces. Single-line `if` statements that already fit stay as they are, for example the `IsMassFlowUnit` check in `GasFlowFactor`. The over-long `if` gets its unbraced body moved to the next line. I won't add braces, because that would be a style decision beyond reformatting.

This has to be whitespace and line breaks only. No identifiers, literals, argument order or control flow change. Re-wrapping the array initialiser must keep its five entries and its size of 5, and the `Concat` message text in `ReadValue` must stay byte-for-byte the same even though the call is split across lines. The `Setters` lambdas must keep their bodies. Only a line break is added after the `Kind` argument. Any local formatting exceptions elsewhere in the project probably need a look, so the tool doesn't touch code it shouldn't.

No behavioural test is needed, because the existing unit tests for flow factors, trim interpolation and input parsing should pass unchanged. That is the real guard. What's worth enforcing is a formatter check in dry-run mode over these files, which should report no differences afterwards. That keeps future edits from drifting back past the limit.